The dispersion chart can only plot curves against frequency in Hz. Users want a View menu toggle that plots the measured, computed and fitted curves against wavelength in metres. Wavelength relates more directly to depth. Switching back must restore the frequency view, and a curve already fitted should redraw without refitting.

Right now showFittedCurve builds the fitted curve's points from the drawable curve and puts them straight onto FittedSeries, with frequency as x. Nothing keeps those points afterwards. That is fine while frequency is the only axis. Once the user can switch to wavelength, though, the fitted series has to be redrawn with x = c / f, and the toggle cannot rerun the fit to get the curve back. So I store the fitted curve in Hz and m/s in fittedCurve_. I move the drawing into drawFittedCurve, which maps every point through abscissa. showWavelengthAxis can then call it, just as it redraws the measured and computed curves. The alternative is to convert FittedSeries' existing points in place. Going from frequency to wavelength that would work, since c stays the y value, but it couples each view to the previous one. Recomputing from the stored physical values is simpler.

Edge cases: opening a new measured curve must clear fittedCurve_, so a stale fit cannot reappear when the axis is toggled. The axis span in wavelength mode has to cover the computed curve and whichever of the measured and fitted series are visible. A test should check the measured, band and computed x values, the axis range and title in both modes, and the restoration after switching back.